The test files carry decorative banner comments ("// ---- System cursors ----" and similar) between groups of tests. They repeat what the test suite names already say, vary in length, and go stale as tests move. Remove them so the tests read cleanly and stay grouped by their suite names alone. No test behaviour should change.

In this cursor and icon test file, three dashed banner comments separate the test groups: system cursors, system icons, and current cursor and destruction. Each banner only repeats the gtest suite name that follows it: SystemCursors, SystemIcons, CurrentCursor. The dashes run to different widths, so the banners look untidy and add nothing. I am dropping all three banners along with the blank line each one takes up. I leave the helper cursorImage, the constants kCursorIds and kIconIds, and every test body exactly as they are. Rewording the banners to make them consistent would miss the point, because the suite names already do the grouping.

The same cleanup applies to the resource-compiler control tests, where the banners go too. There, small single-purpose tests are also folded into the table of cases in the main control test. Because this is a comment-only edit in this file, no new test is needed. The file should still compile, and every existing test should pass unchanged.